The UI benchmark fixture no longer compiles. The application now takes project folders from the shell instead of the main window, and the signal graph window no longer expects a language argument when it shows a signal. The benchmarks need to build and run against these APIs again.

The benchmark's `Fixture::open` loads the project using `main().projectFolders()`. Project folders now probably belong to the shell, so that accessor is likely gone from the main window. `BM_OpenSignalGraphWindow` calls `graph.showSignal(projectStore, Language::Russian)`, and `showSignal` probably takes only the store now, with the language resolved internally. These are mechanical follow-ups to API moves made elsewhere. I point `loadProjectFile` at `shell->projectFolders()` and drop the language argument. I don't add a compatibility overload on the main window or on `showSignal`, because that would keep the old ownership alive just for a benchmark.

Nothing else in the timing loop changes. It still calls `showSignal`, repaints, then pauses timing to close the window. One thing still needs checking: whether `Language` is used anywhere else in this file, because if not, its include could go. The real check is that the benchmark target compiles and `BM_OpenSignalGraphWindow` runs to completion.